When the bell is clicked, the notifications panel decides by itself which row to show when there are no notices or when notifications are switched off, using its own wording. The plugin window cannot check which rows the bell will show, and its tests cannot see that. The plugin window should decide the rows, with its own texts for "no news" and "notifications are off", and the panel should only display the rows it is given.

Today QuavelPluginWindow::showNotifications reloads the global settings, reads SettingsKeys::pn1 and passes the processor's notices plus that flag to notificationWindow.showNotifications. That function clears the list and picks one of three things: a switched-off row, a nothing-new row, or the records. It then shows the panel so it hides on the first click. The window only clears the badge and marks notices read when the flag is on. The row choice therefore lives in a reusable panel class, which has to know about the plugin's switched-off state and carry its texts.

I am moving the choice into the window. A new notificationRowsToShow reloads the settings and returns one of three results: a single newsOff row when pn1 is false, the service's records, or a single noNews row when there are none. The panel's method becomes showRows, which takes the records and a click count and adds them in order. I am sending the rows through a showNotificationRows std::function whose default calls showRows with 1. A test can replace it to capture the rows without driving the panel. The badge branch still runs only when pn1 is on, reading the settings that notificationRowsToShow has just reloaded.

The fallback rows use "#" as the link, and their extra text, blankRowExtra, should select the blank-face icon. I still need to check that iconNameFor maps that extra text to "mehblank_svg". The panel tests should move to showRows with explicit fallback records and check that the row count equals the record count, the first title, and the first icon. A window test should check all three cases of notificationRowsToShow, and that the badge is kept when notifications are off.